When the server will not list a folder, for example because it does not exist, the user gets no clear reason. The folders listed together in one pass simply drop any folder that failed, and the cause the server gave is lost. A refused folder should produce the same German message a single failing call already gives, such as "no such file" with the path, and the session should stay usable afterwards. The point is that the user learns why a folder cannot be opened instead of seeing a vague failure.

Today SftpSession::Fail turns the status from sftp_get_error into a RemoteError itself. It has a switch over "no such file/path", "permission denied", "already exists" and "connection lost", and a server-failure text for everything else, each formatted with the path converted from UTF-8. The listing of several folders at once works from raw answers in the pipe, not from sftp_get_error. ListAtOnce returns only a map of the folders that were listed, so a failed opendir or readdir leaves no trace of why it failed. There is also no way to build the same message from a status the pipe delivered.

I want one place that maps a status and a path to the exception, so a single call and a pipelined listing give the user identical wording. I will put that mapping in the batch code as sftpbatch::Refusal, taking a std::uint32_t status and the path and returning an exception_ptr. Fail keeps its own check for a lost connection, because that case has to go through FailConnection and disconnect. Any other status is rethrown through Refusal. I could have kept the switch in Fail and copied it into the listing code, but two copies of the message table would drift apart. The helper probably has to keep the win1252 conversion of the path, and I still need to check that it does.

On the listing side, ListAtOnce returns a structure holding both the listed folders and the refused ones with their statuses. A failed opendir records the status from its answer. A readdir that ends with anything other than EOF records its status, but only the first one, so a later failure does not overwrite the cause. An answer that carries no status counts as SSH_FX_FAILURE. A folder that neither ended nor failed, because the batch broke off, is also reported as SSH_FX_FAILURE. ListAhead only needs the listed part. Whoever consumes the refused map, such as List, still needs a look so that it throws through Refusal. While I am in this file I also rewrap the long host line in JudgeHostKey.

The test lists a missing folder and expects exactly the kNoSuchFile text formatted with the root path plus "/fehlt". It then lists "a/b" again to check that the session still works after the refusal.